The delete test, like several other job and window tests, compares German UI text containing umlauts as a plain UTF-8 literal. When the program produces strings in the system's own text encoding, as on Windows, these comparisons fail. The tests should pass on every platform.

The DeleteTest case checks the confirmation message. It concatenates "Möchten Sie das gewählte Backup wirklich Löschen ?\n\nIndex: 0002\nName: " with the set name and compares the result to what the toolkit recorded. That literal is UTF-8 source text. The program's own strings are probably in the system encoding, since other tests now wrap their umlaut strings in testing::SystemText for the same reason. Only the "ö" and "ä" parts would differ, but I convert the whole fixed prefix so it matches how the program builds the text.

I wrap the prefix in testing::SystemText and append `set` afterwards, unconverted. The set name comes from the test and is presumably plain ASCII, so converting it is pointless. Titles, icons such as kQuestion and buttons such as kYesNo stay as they are. The test should still pin the exact text, the question icon, the Yes/No buttons, and that the volume file exists before the answer.